The engine tests keep spelling out the same chores by hand. Each one allocates a pixel vector of pitch (or width) times height, fills it with a background value and binds it with the right byte stride. Each one also loops over every pixel, checking it against an expected value with its x,y position in the message. This makes the tests long and easy to get subtly wrong. I want the shared test fixture to make both chores one-liners, so the individual tests read as their intent.

Today the fixture's Bind takes an existing vector and calls SetTarget with (pitch or width) * 4 as the stride. Every caller still has to size and fill that vector itself, with the same pitch-or-width rule, before passing it in. I'll add a fixture method that builds the vector at pitch-or-width times height with the fill value, binds it through Bind, and returns it. Returning by value is fine because moving a std::vector keeps its heap buffer, so the pointer handed to SetTarget stays valid. I'll say that in the comment, since it is the non-obvious part. The size must be computed as size_t before multiplying.

For checking, I'll add a free template helper next to RandomImage. It walks the buffer, splits each index into x = i % pitch and y = i / pitch, and ASSERTs equality with want(x, y), reporting the position. Using ASSERT rather than EXPECT stops the loop at the first bad pixel instead of flooding the output. The helper takes the pitch, not the width, so padding pixels are also checked and a caller can require that they keep the fill. Tests in the drawing and colour files can then move onto these helpers. Those call sites still need a look.